Each benchmark executable repeats the same startup and teardown in its main: it forces the offscreen Qt platform when none is set, creates the QApplication, runs Google Benchmark, and then runs its own cleanup. The screenshot tools likewise each carry their own copy of an event-pumping wait helper. I want this boilerplate shared in one place so every program behaves the same and fixes land once.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets srodowisko().analiza, calls brym::zamknijPolaczenie and returns 0. The sibling benchmarks differ only in that cleanup. Some also clear brym::srodowiskoOsob().db, and the others reset wykaz or okno instead of analiza. So I am moving the common part into a bench helper, runWithApplication(argc, argv, cleanup), in BenchMain.h. Each main passes its teardown as a lambda.

The order has to stay the same. The cleanup must run after Shutdown and while the QApplication is still alive, so the helper has to call it inside the scope that owns the app. I also keep returning the helper's result so the exit code stays 0. The screenshot programs each define a local poczekaj or wait that pumps processEvents until a QElapsedTimer runs out. Those move to brym::test::processEventsFor in support/QtApplication.h. A quick run of each benchmark should confirm that the offscreen default still applies and that there is no crash at exit.